Message boxes show server and user text badly. When a server's error echoes back something huge, such as a megabyte that was typed or pasted, the box takes many seconds to lay the text out and grows taller than the screen. Text that happens to look like markup is rendered as markup instead of shown as written, and the same happens in labels and tool tips that show database names. Separately, a line edit that has hit its length limit may hold a pasted text that was silently cut, and the app accepts it as if the user typed it.

I want boxes capped to a readable size with a visible note that the text was shortened. Server and user text should always appear as written. Forms should refuse a field that may have been cut, with a clear message.

Today `showBox` turns CRLF and bare CR into LF and then passes the whole string to the message box. The box keeps its default text format, so Qt guesses: anything that `mightBeRichText` matches is rendered as HTML. Nothing limits the length, and a very long server reply is laid out in full. That layout is the slow part, and it is what pushes the box past the screen.

I set the box to `Qt::PlainText` rather than escaping the text, because that is the direct switch for this case. I also add a small helper that first truncates to 4000 characters, which bounds the work, and then keeps at most 40 lines by cutting at the fortieth newline. If either limit applies, it appends a Spanish "[...] (texto recortado)" note. The line splitting runs after the CR normalisation, so lines ending in CR-only or CRLF are counted correctly. A text of at most 4000 characters with fewer than 40 newlines passes through unchanged. A character cut could split a surrogate pair at the boundary, which I accept for a truncated display.

Tool tips have no plain-text switch. So the helper for them escapes the text only when `Qt::mightBeRichText` says Qt would treat it as markup, and it wraps the result in a `pre-wrap` paragraph so line breaks and spacing survive. Ordinary text is returned untouched. For labels I set the format directly, and the account dialog's `LUser` label uses that. For cut text I report an edit as suspect once its text length reaches `maxLength()`. Qt cannot tell me whether the text was truncated, so a field that is exactly full gets refused. The message therefore states `maxLength() - 1` as the real limit. The login loop and the account dialog's `done` call this, and the header exports all three helpers.

Tests should check a database name containing tags that reaches `LUser` with plain-text format and unchanged text. They should also cover an over-long box text being capped with the note, and a full field blocking OK with the message. When the dialog hook is installed it probably sees the unclipped text, since the hook check comes before the box is built. That is worth confirming before a test relies on it.